The console keeps a test-only hook that points it at other files. Because of that, tests never exercise the standard output and standard input that a real run uses. The console also records its first write failure and never clears it. finishConsole reports the failure but keeps it, so after one failure every later write in the process is silently dropped, unless the hook resets the state.

The console should always write and read the process's own standard streams. finishConsole should report a failure once and then start clean. Tests must still be able to capture output, supply input, and simulate a full device.

Today the Console state holds optional output and input FILE pointers, and out() and in() fall back to stdout and stdin when these are null. setConsoleStreams replaces the whole Console with a fresh one and installs the pointers. ConsoleCapture builds on this hook. It opens two tmpfiles, writes the given input into one, rewinds it, and hands both to setConsoleStreams. Its destructor hands back nullptrs. finishConsole returns c.error but never clears it, and write() returns early once an error is set. So in production a single failure silences the console for good, and in tests only the hook's reset hides this.

I want to remove setConsoleStreams and the two pointers, so the console always uses stdout and stdin. finishConsole should move the error out, clear it, and return it, and the header comments should say the failure is forgotten once returned. Capture then has to happen below stdio. In the constructor I dup descriptors 1 and 0 to save them and dup2 the temporary files onto them. In the destructor I dup2 the saved descriptors back and close them. This keeps the console free of any test-only branch, unlike keeping the pointers. An optional output path lets a test open "/dev/full" through the same helper.

The stdio layer has several traps. stdin's buffer could keep bytes read from an earlier capture's file. So I make stdin unbuffered once, through a function-local static, hoping nothing has read stdin before the first capture. The input file must be flushed before rewinding, so the bytes are actually in the file when descriptor 0 reads it. An EOF left on stdin and an error left on stdout by a "/dev/full" test must be cleared with clearerr. A line break an earlier test left pending belongs to that test's output, so I call finishConsole before redirecting. This also replaces the state reset the hook used to give. text() must flush stdout rather than output_, and then it reads output_ from the start.

The test that keeps the first failure should use the capture with "/dev/full" and skip when the device is not writable. It should also check that a second finishConsole reports no failure. The existing capture-based tests should pass unchanged. Any other caller of setConsoleStreams still needs a look.